The transition search between two gesture clips costs about the same whether their frames differ by position or only by morph ratio, but only when one sprite's ratio tells the frames apart. A morph often has several sprites. When a second sprite's ratio tells the frames apart and the first one's varies without doing so, the search can drift toward comparing every frame of one clip with every frame of the other. Long morph clips then extract slowly. I want ratio-only frames to be searched about as cheaply as frames that differ in place, whichever sprite carries the difference.

Today each key of a clip's frames, meaning its display list without ratios, picks one record as its pivot. ChoosePivot takes the few records whose ratios spread over the widest range of bands of 30, then among those the one whose ratios take the most bands. The frames are sorted by that record's ratio, and a search looks at the run of frames whose pivot ratio lies within 29 of its own. Every other record's ratio plays no part in narrowing the candidates. Whatever falls in that run still has to be compared in full.

That is where it breaks. If the pivot record is one whose ratios vary but are shared by both clips, every frame of one clip lands near every frame of the other, while the record that really separates them is never consulted. Take a first sprite alternating 0 and 1 in every clip, and a second one at 0/1 in one clip and 45/46 in the other: nothing is equal, yet the pivot can leave the whole other clip as candidates. The failure depends on which record wins one heuristic. So a better choice of pivot would only move the trap to another layout, such as a second record at 0 or 90 against 45 while the first steps alike in both clips.

So I am dropping the single pivot. Each key's frames get a tree that halves them again and again by the ratio that varies most among them. Each node keeps the lowest and highest ratio of the records below it and its latest frame. A search can then prune any node whose range lies more than 29 away on any record, and still give the latest frames first. Splitting only by the few most varying records of a key (kSplitRecords) keeps the boxes small. Nodes of kLeafFrames or fewer are simply walked. In swf_clip_frames, the per-frame entry with pivot and ratio becomes a per-key group holding a root, a record count, a box offset and a split list. The header comment has to describe the tree instead of the pivot, and RatioBand goes away with the bands. RatioAt still answers kNoRatio for a record a frame has no ratio for, so frames with shorter lists fall outside any real range instead of reading past the end. A key of one frame has no records to split by.

The timing runner should be able to write this layout too: a third template kind where the first sprite's ratio alternates 0 and 1 everywhere and a second sprite at depth 2 carries 0/1 against 45/46. The runner's usage text and its error message both have to name that third kind.

The test needs both records to be controllable. TwoRatioTemplate gets an in-place mode in which the same numbers become the two sprites' positions instead of ratios. I offset them by 2 so that -1, which means no ratio, still maps to a valid position. The old placed lambda, which only rewrote the first record, goes away. The test then checks four layouts: ratios stepping by 60 with the clips 30 apart; 0/1 against 45/46 on the first record; the same on the second record behind a first record that tells nothing apart; and a second record at 0 or 90 against 45 while the first steps alike in both clips.

For each layout and each direction, including from the rest clip, the test pins down two things. The transition found, by ratio and in place alike, must match the one found by comparing every pair. The work summed by ratio must stay within twice the in-place work. The test also checks that the template has three gestures and that gesture clip 1 has kFrames frames, so a broken template cannot pass quietly.